The dictation read-aloud polls the player on a fixed timer that never stops by itself. It keeps sampling after the player has stopped, for example when playback cannot start or ends early, until the sentence end is seen. A fixed interval can also overshoot the sentence end. Dictation should poll the way the lesson window now does: coarsely while the end is far off, finely just before it, and not at all once a sample finds the player not playing. The aim is that idle dictation does no background work.

Today readSentence calls Timer1_.start() with its default interval. tick then samples currentPosition, returns early when the formatted text hasn't changed, and stops the player and the timer only when pastSentenceEnd trips. Nothing looks at playState, so a play that never starts, or one that stops before the end, leaves the timer running. The sentence controller is getting the same fix, with a shared PollSchedule::nextDelay(playing, position, end) that returns -1 when not playing and otherwise a coarse delay, shortened near the end. For dictation I'd rather reuse that than write a second schedule. I'll add sentenceEndTime so both controllers can pass the end as seconds, with -1 for an empty end.

In readSentence I compute the end text and start position once. I start the timer with the delay for a playing player at the start position, so at least one sample follows every play, even one that fails to start. In tick I read playState before currentPosition. That way, once the player is found not playing, the position read next is the final one. The early return on unchanged text goes away, because a tick with unchanged text must now reach the rescheduling too. The text update and the pastSentenceEnd stop still happen when the text changes, and that stop path returns before rescheduling. Otherwise a delay below zero stops the timer, and a delay of zero or more restarts it only if it is still active, so a timer stopped elsewhere is not revived. Probably the stop and answer paths need a look too.

Tests should check that one sample finding the player stopped leaves the poll inactive with no stop call. They should also check that a play that never starts is still sampled once, and that the delays follow the schedule's coarse, fine and past-the-end cases.